Scenery extraction misbehaves on real scenery folders. Any file whose path merely contains ".bgl" gets read, so disabled copies like "airport.bgl.off" or backups double every runway and parking spot, and folders named "*.bgl" are opened as files. Symbolic links (loops, links to folders already walked, dangling links) are not handled sensibly. Re-converting an airport moves its index and duplicates its runways and parkings. Parking elevation is missing. And unloading the plug-in must wait out a long extraction. Only real scenery files should count, each once. Re-reading an airport should leave it unchanged, and extraction should stop promptly when cancelled.

Right now `Extract` calls `ListFiles` recursively and then keeps any path whose upper-cased form contains ".BGL" anywhere. That is how "b/lower.bgl.off" and "b/lower.BGL.bak" get read beside the real file. Paths inside a folder called "d.bgl" pass too, and each one then fails with an unknown-format error. Each file that passes goes through `ReadFile`, and `ConvertAirport` fills the airport. It pushes every runway and parking spot onto the airport's lists and sets `airport->index` to the current object count on every call. So two copies of one airport record give two of every runway, and the airport's index drifts away from its place in the object list.

I want to fix this at two levels. First, the listing has to decide what a scenery file is: a name that ends in ".bgl", whatever the case, and is a real file. I'll switch to a tree listing that takes a name predicate and a cancel flag, and returns entries whose `path` I open. It should probably also follow links without looping, list a linked-to folder only once, and skip dangling links. Exactly how it does that still needs a look. Second, filtering alone isn't enough, because a second enabled file can legitimately describe the same airport. So `ConvertAirport` itself has to be idempotent. A small `MergeByIdent` helper replaces the entry with the same ident, deleting the old pointer because the lists own their items, and appends otherwise. Distinct runways from a later entry without a delete record still add up, as the existing four-runway test expects. I prefer this to de-duplicating whole files by content, which would miss a partial overlap.

The index should be set only when the airport is new. I'll treat an empty `ident` as meaning the airport was just created, so an airport already in the list keeps its original position. The test that expected the object count from the second conversion now has to expect the first position instead. While I'm in there, parking spots get `elevation` from `spot.altitude * kFeetPerMetre`, the same way the airport's elevation is converted.

For cancellation, `Extract` stays as a wrapper over a cancellable variant that stores the caller's flag in `callerCancel`. I'll add an `unloading` atomic that the plug-in's unload sets, so unload no longer waits for the whole walk under `extracting`. `Stopped()` checks both flags. The loop breaks on it. A file that fails only because we stopped isn't logged as a warning. A cancelled run clears `pending`, logs a warning and returns false rather than applying a half-built set. The reader gets both flags too, so a large file stops mid-walk rather than only between files.

The reader needs matching changes. It gets a `cancel` array it polls per subsection and every 64 records. It also checks that a subsection's offset plus size lies within the stream. Unknown section types become a warning, logged once per type, and the file carries on instead of failing, because current editors write undocumented sections. Type 170 joins the ignored list. The header gains the new override, `unloading`, and the private members, and the comment on `ConvertAirport` has to describe the replace-by-ident behaviour.

Tests should pin down that the folder walk finds exactly three files: UPPER.BGL once even through the link back to it, lower.bgl, and e.bgl. The loop link, the dangling link, the ".off" and ".bak" copies and the "d.bgl" folder are all ignored, and KLOW ends up with two runways. Extracting two identical files should give one of each runway and parking spot and keep the index at 0. Ideally a cancelled extraction returns false and applies nothing.